Every test fixture and the command-line runner repeat the same three steps to ready the plug-in: load, describe, then describe in the filter context. Each test helper file also keeps its own copy of the image-making helper. That duplication should go, so a host's readying sequence and image setup are each written once and shared.

Right now BundleTest::load_and_describe asserts on s->load(), makes the descriptor, then asserts on describe and on describe_in_context with kOfxImageEffectContextFilter. The OfxAdapter fixture, session_base, ofx_side and the runner's run() each do the same steps, and the runner folds the three calls into one condition. Separately, this file defines make_image with no defaults, while its header declares the defaulted version. The adapter test has a second, identical copy of make_image inside an anonymous namespace. I'll give plugin_driver a load_and_describe(effect&) that stops at the first status other than kOfxStatOK. Every caller then checks one status.

One edge case: load now runs after make_descriptor rather than before it. That should be harmless, since making a descriptor is host-side only. I'll move make_image into the ofxtest image code, with its defaults declared next to image_spec, and delete this file's definition along with the BundleTest header declaration. The adapter test switches to using ofxtest::make_image. The existing tests should still pass with the same expectations, and a plug-in that fails to load should still be reported as a failure.